The MDX test helpers carry their own scratch-folder class, which builds a uniquely named folder under the system temp directory and removes it afterwards. Other tests probably need the same thing, and copies of it drift apart. The MDX tests should use the project's shared temporary-folder support and keep the upper-case name that TDbf needs to find FILE.MDX.

Right now ScratchDir does everything by hand. It takes a random_device value and a static atomic counter, builds a folder name prefixed "MDXTEST" under temp_directory_path, clears any leftover and creates it. It removes the folder in the destructor and ignores errors. It deletes copying and exposes path() and operator/. That is general-purpose behaviour inside an MDX-specific header, and it is why <atomic> and <random> are included here. I'll derive ScratchDir from TempFolder in support/temp_folder.h and pass "MDXTEST" as the prefix. Keeping the ScratchDir name means the existing tests don't change.

Inheriting only works if TempFolder already gives the same guarantees, and I still need to check that it does. It should take a name prefix and keep it verbatim, so the upper case survives. It should make names unique across threads and repeated runs. It should remove the folder without throwing, be non-copyable, and offer path() and operator/(std::string) with the same signatures. If any of those is missing I'll add it to TempFolder rather than to this subclass. A test should pin down that the folder exists, that its name starts with "MDXTEST", that two instances get different paths, and that the folder is gone after destruction.